The phase-noise utility needs to run from the command line as well as in the GUI. Run by tavlin-cli, it must never open a dialog, must print one text line per analysis column, and must exit with status 1 when the plot cannot be saved. The error message must name the target path and the step that failed. Without this, scripted runs can hang on prompts or fail without explaining why.

The phase-noise tests in this file drive the utility against a virtual unit. Today they check the curve against the emitter's profile, but nothing covers a headless run. I want the console entry point to take the document and a request (utility name, a count, an output path, and a callback that renders the sweeps into a plot image) and write to caller-supplied streams, not the real console. That way a test can capture stdout and stderr and assert on them exactly.

The test starts one CW emitter at 100 MHz, -10 dBm, and sets a 200 kHz span around it. To force a failed save, it points the output at a folder that does not exist under the cache directory and stubs the renderer to return an empty image, so file creation fails. It should pin down:
- a return code of 1;
- Boxes() staying empty, so no dialog was raised;
- exactly 721 newline-terminated lines on stdout;
- the first line starting at the 1.000 Hz offset, and a line for 1000000.000 somewhere;
- stderr matching exactly "tavlin-cli: the plot was not saved to <path> (CreateFile failed)".

Naming the failing step lets a user tell a bad path apart from a rendering or encoding failure. I need sstream and the console utilities header. std::count also probably needs algorithm, which I should check is reachable through the existing includes.